The shape-drawing code in the Qt painter device context has grown repetitive. Polyline and polygon each build their point path separately. Rectangle, ellipse and round rectangle each repeat the same steps: painter check, box conversion, empty-box early return, filled area and inset outline. Any fix to how one of these shapes is filled or outlined has to be copied by hand to the others, and they can drift apart. I want this drawing logic consolidated so each behaviour lives in one place. The pixels rendered for every shape must stay exactly as they are today.

Today `OnPolyline` and `OnPolygon` both compute `PenOffset()`, map each `DcPoint` through `PainterPoint` into a `QPolygon`, and add it to a `QPainterPath`. The polygon then also closes the subpath and picks `Qt::WindingFill` or `Qt::OddEvenFill` from `GetPolyFillMode()`. The polyline strokes its open path; the polygon hands the same path to `DrawShape` as both area and outline. `OnRectangle`, `OnEllipse` and `OnRoundRect` follow one skeleton. Each returns false without a painter, converts the rect with `PainterBox`, and returns true for an empty box. Each adds the same primitive once for the full box (the area) and once for `OutlineBox(box)` (the outline), then calls `DrawShape`. Only the primitive differs: `addRect`, `addEllipse`, or `addRoundedRect` with radii.

For the points case, I'll extract a const helper that builds the path from the points. A `closed` flag decides whether it closes the subpath and sets the fill rule. The polyline must not get a fill rule or a closing segment, because `Stroke` would then draw the extra edge back to the start. So the flag matters, and the polyline passes false.

For the box shapes, I considered two other designs. One is a template or `std::function` that builds the primitive, passed by each caller. The other is to have `DrawShape` take a builder. Both scatter the shape knowledge back into the callers or drag templates into the header. A small enum of the three shapes, plus one private drawing method with a switch inside a local lambda, keeps the switch and lambda in the .cpp file. The lambda is applied once to the area and once to the outline, so the two can no longer disagree about which primitive they use.

The round rectangle is the subtle part. Its radii are `abs(ellipse_width * ScaleX()) / 2` and the matching height term. These are clamped to half the width and height of the full box, and the same clamped radii are used for the outline too. The outline box is smaller, so clamping against the outline box instead would change the corners slightly. I'll have `OnRoundRect` pass the unclamped half-extents and let the helper clamp them with `std::min` against `box`, not against the rectangle it is currently adding. Rectangle and ellipse pass zero radii, which the switch ignores. The null-painter check and the empty-box early return move into the helper unchanged, so the return values stay the same.

The header needs declarations for the new path helper, the shape enum and the box-drawing method, all next to the existing private helpers such as `OutlineBox` and `DrawShape`. Nothing outside the class should need to change, because the public `On*` overrides keep their signatures.

Since the goal is identical output, the existing shape tests are what must hold. `RectangleEdges` probes the blue pen edge, the red interior and the white outside, and checks that the pen-less fill covers the same pixels. `EllipseAndRoundRectLeaveTheirCornersEmpty` checks the round-rect corners and straight edges. While I'm there, I'll turn the rectangle probes into a table that reports the failing coordinate, which makes a regression easier to read. A polygon test with both fill modes would also be worth running, to confirm that closing and the fill rule still apply only to polygons.